FileHandle::Prefetched repeats every field of Identity (size, device, inode, modification time) as separate members, so the two can drift apart. It should carry the file's identity as a single unit, so the staleness check compares like with like and callers fill one value.

Today Prefetched holds size, device, inode, modifiedSeconds and modifiedNanoseconds as its own loose fields. Identity, declared right next to it, holds exactly the same five. sameFile takes an Identity for what it sees on disk but a Prefetched for what is held, so it only works because the field names happen to match. Folding the five fields into an Identity member lets sameFile take two Identity values and compare them the same way it does now. It also means any field later added to Identity reaches the held bytes without a second edit. Identity has to be declared before Prefetched. I keep the head and tail pointers and sizes as they are. Inheriting from Identity was another option, but a named member makes clear that these bytes were read from that file.

Every reader of the old fields has to move to the nested member. In open's validation, bytes.size becomes bytes.file.size, and size_ is set from it the same way. In readAt, sameFile gets held_.file. In openFile, I build the Identity from the Vbmp3Bytes fields in declaration order: size, device, inode, seconds, nanoseconds. Getting that order wrong would compile and silently swap values, so a test should open with prefetched bytes and a real inode, then change the file's mtime and expect readAt to return -1. A second case with inode 0 should check that only the size is compared. Other callers of Prefetched probably exist and need a look.